The environmental properties dialog still builds several of its controls the long way: the two sediment and suspended-particle group boxes, the environment name combo and the "Database Operations" frame are each created, named and positioned in three separate statements. Neighbouring controls on the same form are already made with the shared named-widget helper, so the file mixes two styles. I want these controls built the same way as the rest, as the chemical and food-web dialogs are being tidied alike, with object names, captions and twip rectangles exactly as they are now so tests that find controls by name keep working.

Right now BuildEnvFrames makes Frame2 and Frame1 with new QGroupBox and a caption, then sets the object name, then sets the geometry through platform::TwipsRect. The constructor does the same three-step dance for cmbEnvName, a platform::NameListBox, and for Frame5. Yet Label5 just above is made with one call to platform::NamedWidget<QLabel>, passing parent, name, left, top, width, height and text. Nothing is broken. It is the inconsistency that makes the form harder to read and easy to get wrong when a name or rectangle is copied.

The fix is to use platform::NamedWidget for these four controls too. For the group boxes the caption goes as the trailing argument, the way QLabel text does. That relies on the helper forwarding a trailing QString to the widget constructor along with the parent, which probably holds since the other dialogs are switching QGroupBox and QPushButton to the same form. For NameListBox there is no text, so the call stops at the rectangle, and that needs the helper to cope with a widget built from the parent alone. I'd rather reuse the helper than add a local one here: the food-web matrix file needs its own SmallLabel overload only because it also sets a font, and nothing here needs extra setup.

The edge cases are the values themselves. Frame1 sits at top + 1620 and Frame2 at top, both 5760 by 1500 at left 120. Frame5 is at 120, 4080, size 2760 by 780. cmbEnvName is at 1860, 450, size 4020 by 330. The suspended-particle caption still comes from the suspendedCaption argument, and "Sediment Solids" stays fixed. Before the swap I'll check the order in which the frames get created, since children are created in that order. The buttons MakeButton adds to Frame5 are untouched.

Tests should pin down that findChild by each object name (Frame1, Frame2, Frame5, cmbEnvName) still returns a widget of the right type. They should also check that its title matches, and that its geometry equals the TwipsRect of the same numbers. Frame1 should come out 1620 twips below Frame2 for the top that the constructor passes, which is 900.